The config dialog's Symbol and Table / Overlay edits give a symbol only as two cryptic characters. The chosen symbol's name shows only on the picture button and in tooltips. The name (e.g. "Car", "House") should show in plain sight beneath those edits and update as the user types, so the choice reads at a glance.

Today ConfigDialog::buildControls creates a SymbolButton from the Symbol and Table edits. Its follow() sets the icon, calls showLiveLine with the translated name, and writes "Symbol shown: %1" into the edits' tooltips. Nothing visible on the form itself states the name. The easiest place to learn it is the button, since follow() already computes it. So I pass the button a QLabel reference, nameLine_, and set its text alongside showLiveLine. I will not add a second listener on the edits, which would duplicate the wording lookup.

The label gets a new DialogLayout rect, symbolName, that runs through configDialogLayout's fitting like the other extras. To make room, the Timing group moves down and gets shorter. I give the label an object name, top-left alignment and a font 0.85 times the size, so it reads as a note and not a caption. The test finds it by "symbolName". It checks that the text reads "Car" at start and "House" after typing "-" into the Symbol edit.